The digest wrapper offers only SHA-256, SHA-384 and SHA-512. The TLS library still keeps SHA-1 certificate fingerprints, and it can't compute them through the wrapper. I want SHA-1 available as one more algorithm record, usable for one-shot hashing and mapped to its EVP descriptor. It should be documented as meant for fingerprints, not for signatures or key derivation.

Each record today pairs a one-shot function such as sha256_oneshot with output size, state size, block size, maximum input, a numeric id (2, 3, 4) and a display name. digest_descriptor switches on that id to return evp_sha256, evp_sha384 or evp_sha512. There is nothing for SHA-1, so fingerprint code has no record to pass. Id 1 is unused, so SHA-1 takes it. Its values are 20-byte output, 20-byte state, 64-byte block, the same MAX_INPUT and the name "SHA1". digest_descriptor gets a case 1 that returns evp_sha1. I'm not sure a sha1_oneshot exists next to the others in the sha module, so I'll write one locally. It calls sha1_init, sha1_update and sha1_final, then wipes the state with mem_cleanse. That needs the mem header.

The header declares the record with id 1 and a note saying it is only for fingerprints. Its summary comment now lists SHA-1 too. The parameterized digest test table gets SHA1 alongside the others, so it should check the one-shot output against the "SHA1" oracle. Checking SHA1.id == 1 and the sizes would pin the record down. I'll also need to look for any switch or table elsewhere that assumes only ids 2 through 4.